The `extend` native's spec accepts any value for `obj` and `spec`, so its help text gives no type information and wrong argument types are not rejected at the argument level. It should declare that `obj` takes an object or map and `spec` takes a block, hash or map, so help and type checking are accurate.

The X-macro table of natives carries, for each entry, the name, the C identifier and a spec string. For `extend` that string is "{Adds fields to an object} obj spec /case", with no type blocks, so both arguments are probably treated as any-type. That means help output says nothing about what `extend` works on, and a bad call such as extending an integer only fails, if at all, deep inside the native's implementation and not with a clear argument-type error. I plan to add `[object! map!]` for `obj` and `[block! hash! map!]` for `spec`, in the same way neighbouring entries like `catch_` write `block [block!]`. Putting the types in the spec string is better than adding manual checks in the C body, because the spec is what help and the generic argument checker probably read.

Still to check: whether the `extend` body already dispatches on exactly these types. If it supports something else, such as an object as `spec`, narrowing the spec would break callers. I also need to know whether hash! really exists as a type name in this project. A test should confirm that extending an object from a block and a map from a map still works, and that passing an integer as `obj` raises an argument-type error.